The simulator's state-sequence editor lets bad data in and hides what is going on. A step's delay can be typed or loaded as negative. At 50 steps, Add and Insert silently do nothing. The "Step x of y" and time labels do not follow edits, loads or the end of a run. A file whose trigger input lies past the trigger list opens without a word. A cell holding "|" saves into a file that cannot be read back. On platforms with wider fonts, texts get cut and controls overlap. All of this should be fixed, and the tests should hold it.

Today the two delay spin edits get setBounds(0, 0), which the spin edit probably takes as no bound at all. The Change setter only checks that the number fits in int32 before writing timeDelay, so a negative delay reaches the step record. A loaded record is not checked either. The step grid's editor takes any character, so a "|" or a control character can reach a cell and break the file format on the next open. The test only proves that Add and Insert stop at 50 steps. It never checks that the user is told why. The window test pins minimumSize to exactly 1115 x 545, and the first IL spin edit's position after a resize to 432 + 255. Both values hold only while the design size is the real minimum.

The fix bounds both delay spin edits to seq::MinDelay..seq::MaxDelay. The record should always hold what the spin edit shows. Loading clamps negative TimeDelay and PostDelay to 0. Cells are limited to seq::CellChars, and save refuses any cell that seq::cellTextProblem flags, writing nothing. A full sequence shows a message, reachable in tests through cellMessage(). Trigger inputs past the list become -1 and are reported through a warning out-parameter of openSequence. The step labels are refreshed whenever the sequence changes. After a run they keep the last figures until the next edit. The window's minimum size may also grow past the design size when texts need it. I considered hard-coding larger pixel sizes per platform, but I prefer a test that measures. layoutProblems walks every visible child and flags two things. A text is cut if it is wider than its control; for a spin edit that means its widest value. Two visible siblings overlap unless one of them is a panel meant to lie on top, here panDummy and groupboxSimStateSeq. The window test then only requires at least 1115 x 545, and it takes the spin edit's offset from the actual minimumSize.

The step record's fields now carry the record's own names: TimeDelay, TimeDelayAct, TrigAct, TrigAnd, Trig, with Input and Condition. The tests and the fuzzer follow these names. The trigger double-click handler is now stringgridSimStateTriggerLogDblClick. The runner exposes StateSeqCurrentStep instead of currentStep(). The IL and VL handlers become one member function per channel. The rest of the project that uses the old names still needs a look.

delaysAreBounded types into the spin edit as a user would. "-250" should come out as 250, because the minus sign is not taken. Typing 0 and pressing Down should stay at 0. A long run of nines should be held at or below MaxDelay, and the record should match the text. A record set up with TimeDelay -40 and PostDelay -1 should read back 0 for both after setSequence.

editorAddInsertDelete now clicks the real buttons on a shown window. It checks "Step 1 of 50", then the exact full-sequence message for both Add and Insert. After that, Delete and Insert should move the label between 49 and 50. sequenceFile checks the label after a failed open and after a good one. It checks that the memo starts with a rule of 80 dashes, and that the warning for an input of 40000 reads exactly and leaves the cell empty. A cell of "1|2" must make save fail with the exact message, and b.seq must not exist. sequenceRunsTickByTick checks that the labels reset to 0 after an Add.

layoutAtEverySize sets the product to 19, so the ANSI 77 group shows. It tries the values, RMS and sequence views at the minimum size, at 1300 x 700 and at 1600 x 1000. It lists every problem through qWarning, because a failure message gets cut short. When QV_SHOTS is set, it also saves a screenshot of each case for review.